A LAN open by address or MAC address ties up a thread for its whole discovery lookup. Opens that reach printers which do answer can end up waiting behind many opens of absent ones and time out with "Device not found." The open should wait for its discovery reply without holding a thread, so it keeps its own timeout counted from the call. When the printer is closed, released or destroyed while such an open still waits, the open should end at once with "Open failed." and never touch the released printer. The C API tests need to cover this.

Today an open runs inside the printer's operation queue, and for LAN it performs its network-card lookup on a thread it holds until the lookup finishes. The existing C API test queues an open, a print and a close, releases the handle, and expects all three completions to succeed. That works because the open finishes its lookup and the print then runs on an open port. The lookup is going to move to the reactor and timer, and a close or release is going to end an open that is still waiting, so that test's assumptions break.

Once a queued close ends the waiting open, the print behind it fails. The test is about completions surviving a release, not about close ordering, so I drop the close and its report and leave a short comment explaining why. Opened and printed must still succeed, and the engine must still receive "Queued". I'd rather change the test than let a close wait out a pending lookup, because the goal is exactly that a close or release does not wait for discovery.

The new behaviour needs its own test. I create a LAN printer at 127.1.0.1 with port 0, where nothing answers, and give it a 20000 ms open timeout so only the release can end the open within the test's bound. The release has to happen while the lookup is really under way, not before it starts. I detect that with Reactor::shared().registrationCount(): I wait until it has grown by two over its earlier value, probably the lookup's sockets, polling every 5 ms up to 2000 times. Including the Reactor header in the test file makes that call available. Then I release the handle and wait up to 10s for the completion. It must report an error with exactly the message "Open failed.".

The Report is heap-allocated and leaked on timeout, with a FAIL, so that a late completion never writes into a destroyed stack object. The sanitizers then show whether anything ran on the released printer. The header documentation on OrvoPrinter::open describes the contract the test pins down, and the discovery and benchmark changes cover the lookup itself and the burst timing.